The sync service tests end three cases the same way. After A sends an entry, B syncs with the shared target and key, and the test checks that the sync reported no problems and that B now holds the log header, the first entry ("Fog over the bay") and the entry A sent. These assertions are written out again in each test, with only the date, time and text changing. That repetition makes the tests harder to read and easy to let drift apart. I want each of these tests to state just the entry it expects B to receive, with the shared check written once.

Three tests close with the same four-line block: aSavedEntryLeavesWithinASecond, quitSendsWhatWaits and quitWithAnUnwritableFolderKeepsTheChange. Each one calls computers.b.sync(computers.target, computers.key), compares the problems to an empty QStringList, and then compares computers.b.content() to a list. That list is kLog, then the fixed first entry dated 2026-03-01 08:00:00 "Fog over the bay", then one entry that differs between tests. The only moving parts are the last entry's date, time and text. Everything else is copied, including the seed entry, which is fixture knowledge repeated three times.

I'll add a small free function to the anonymous namespace, just after logLine, so it can use logLine and kLog. It takes the Computers by reference plus the date, time and text, and runs the same two QCOMPAREs. The reference has to be non-const, because sync is probably not a const member. A short comment will say what it checks: B, once synced, holds the first entry and the one A sent.

QCOMPARE inside a void helper only returns from the helper on failure, not from the test. That is harmless here, because each call is the last statement of its test. It is still something to remember if the helper is ever used mid-test. In that case the caller would need QTest::currentTestFailed() or a macro. I'm not reaching for a macro now, since a plain function reads better and the failure message still names the compared expressions.

I considered also folding in the packsOfA waits that come before these blocks, but they differ between tests. One test uses QTRY_VERIFY_WITH_TIMEOUT, one uses a plain QVERIFY after a timed close, and one uses engine.syncNow. They stay where they are. The expected values move into the call sites unchanged, so the tests pin down exactly what they did before: no sync problems on B, and B's content is exactly those three lines in that order.